Test scenarios in the driver can interfere with each other. One scenario that fails partway can leave the program it started still running. The next scenario in the same Wine session may then find that stale program's windows or context menu and drive those instead of its own, so failures cascade. Each scenario should act only on its own program's windows. The driver should not leave that program behind, however it exits.

Today the e2e scenario finds the list's context menu with a plain FindWindowW on the "#32768" class. That call returns whichever top-level menu it meets first, from any process. wmain hands control straight to the scenario dispatch and returns its status. Nothing ends the program the scenario started. A scenario that bails out halfway therefore leaves that program alive for the next run.

The shared helpers are changing so that start_program records the started process, and find_top_window skips windows of other processes once a program has been started. A new end_started_program terminates it if it is still running. In this file the menu lookup has to go through find_top_window so it gets that filtering. The dispatch moves into run_scenario inside the anonymous namespace. wmain becomes a thin wrapper that calls it, then end_started_program, then returns the status. I prefer one cleanup point at the exit over adding teardown to every scenario's failure paths, because those early returns are many. The fatal send path calls ExitProcess and skips wmain's tail, so it needs its own call. Calling end_started_program twice is fine because it clears the handle. A test should leave a program running from a failed scenario, then run a second scenario and confirm it neither drives nor finds the leftover program.